Undo backups are not trustworthy today. When a run changes the same key or value more than once, or changes a key that both registry views share, the backup can capture an in-between state rather than the state before the run. An undo can then restore the wrong data. Undo also stops at the first failing step, and its import check only confirms that the first key opens. Finishing a backup cannot report a failure. Undo should bring back exactly the state from before the run, check everything it imports, and report failures clearly.

At present the header keeps, per backup set, the two exports (32-bit and 64-bit), the journal path and handle, and a journal failure flag. Nothing records what has already been backed up. Each change exports the key or value as it is at that moment and appends it to the view's export. If the run touches the same key twice, the export holds two copies. When the editor imports the file, the later copy, which is the in-between state, is the one that wins. I plan to keep a per-view record of captured keys and values in `CBackup` (`captured[2]`). Each key and value then goes into the backup once, as it was before the first change. Exports skip anything already known and report `kKnown`.

The two views share most of the registry, which causes a subtler problem. Suppose the 64-bit export already holds a key, and the 32-bit view later backs up the same key. The import order of the two exports then decides which copy survives. Deduplicating across views would be wrong, because a key that is only mirrored in one view still needs its own backup in the other. Instead, when a backup overlaps what the other view holds, I start a fresh export for that view and make the undo import it before the other view's export, so the earliest backup is imported last. To support this I add `later_exports` with `later_is64` alongside it, plus a `current_export` index per view. Index 0 is the 32-bit export, 1 is the 64-bit export, and 2 and up point into the later list. The journal entries must now name their export as well as their view, which is why the other file bumps the journal magic and still reads the old format.

`EndUndoBackup` returns void today, so an archive or record file that fails to write goes unnoticed. It will return a nodiscard bool. On failure the journal stays in place so the next start can finish the work, and an optional out-parameter receives the record path. Callers and tests must check the result; the existing tests wrap the call in `EXPECT_TRUE`. I also add `RemoveKeyIfEmpty`, which backs up a key before deleting it when it has no values and no subkeys, so removing empty leftovers is also undoable. The `archive_unreadable` flag lets the undo show its "archive could not be read" message only once.

For undo itself, stopping at the first failure leaves the user with a half-restored set. Every step should be attempted, and `IDS_STR_UNDO_FAILED` shown when any step fails. `ImportRegFile` currently trusts the editor's exit status and a single key opening. That check should parse the file (hence the reg_text include) and compare every key and value's type and bytes in the view. I'm splitting that comparison out as `FirstImportDifference` so it can be tested without launching the editor.

Tests should pin down several things: repeated changes to one key restore the original value and not the middle one; a key shared by both views, changed in each, comes back to its pre-run state; a failed step does not block the steps that follow; and `FirstImportDifference` reports a type or byte mismatch. The editor-format test now expects a value named "@" to be quoted, unlike the default value, so the export must keep the two apart.